The group-name prompt logic is duplicated almost line for line in the note and template windows. It covers the scripted-answer loop, refusal messages, and choosing between a "new group" and a "rename" dialog. The two copies can drift apart, so both windows should share one behaviour for asking a group name.

Right now TavNMiNote::askGroupName and TavNMiTpl::askGroupName carry the same body. If dialogs_.typeName is set, they loop on it. An empty answer returns "". Otherwise they run the attempt, return the accepted name when the problem is None, and else show groupNameMessage(problem) through ask(kBoxOk, ...) and ask again. Without typeName they open TavNoteNewNameGroup when current is empty, or TavNoteRenameGroup otherwise, and return accepted() only on kNoteResultOk. The only real differences are the owner handle (root()'s handle or our own in the note window, dialogOwner() in the template one) and the member ask used to tell the user.

I'll move this into a free function next to showGroupNameMessage and the group prompt classes. It will take the owner, the typeName callback and a tell callback, so each window keeps its own owner choice and passes ask(kBoxOk, text) as a lambda. I won't make it call showGroupNameMessage, because refusals must keep going through ask, so that the scripted dialogs still intercept them. A test should pin down that cancel returns "", that a refused name shows the message and re-prompts, and that empty versus non-empty current picks new versus rename.